When the avatar upload to the Emby server cannot read the person list, the window title gives only a bare failure, with no hint of the cause. When some uploads fail, the title shows a failure count but never says who failed or why. Clicking "visit media server" passes the address straight to the desktop, so a blank or bad address fails without any word to the user. Failures should explain themselves: the list-read problem, a few of the people who failed with their reasons, and a clear message when the address cannot be opened.

In the library tools presenter, `upload_end_title` returns a fixed string whenever `counts.list_read` is false. Otherwise it prints uploaded against `missing + refused`. `upload()` sets that title and releases the busy flag. `visit_media_server()` calls `core_.desktop.open` on the configured media server and ignores the result. The upload counts now carry a `list_problem` string and a list of failures, each with a `name` and a `reason`, so the presenter can report them. Other presenters are being moved to a shared `open_or_explain` helper for folders, videos and addresses. I want this one to use it as well, with `OpenWhat::Address`, so an unopenable address is explained the same way everywhere.

For the list-read case I append ": " and the problem only when `list_problem` is non-empty, so the old title stays as it was when no cause is known. For failures, a window title is too short for names, so I show a notice titled "失败", and only when the failure list is non-empty. A notice still has limited room, so I name the first three, each as name(reason), and then add a "等N人" tail with the full count. The tail appears only when there are more than three. The title's count stays as before.

A test should check that exactly three failures produce no tail and four produce one with the count 4. It should check that an empty `list_problem` leaves the plain title, and that the success title is unchanged.